The cleanup kill test only kills the run at random moments: it times a full run of 5000 files, then fires ten kills at random delays. Whether any kill lands mid-run depends on machine speed, so the check is slow and can fail for timing reasons alone. It also never proves that every point between renames is undoable. I want the crash-safety of cleanup pinned down deterministically: a kill before each rename must leave every file under its old or planned name, and undo must restore all of them. A smaller random-moment test should remain, and it should report its seed.

Today the test builds 5000 files with a script whose cleaned names stay apart. It runs the whole cleanup once to measure how long that takes, undoes it, and then does ten rounds. Each round kills kaz-cli after a random delay below that time, checks that every file sits under its old name or its planned name exactly once, runs the undo, and compares the hashes with the original tree. At the end it expects at least one kill to have landed mid-run. Everything depends on wall-clock timing with a fixed seed, 20261206. On a fast machine the kills can all come before or after the renames, and on a slow one the test just takes a long time. Even when it passes, it only samples a few moments.

The other kill tests are moving to a shared helper in support/KillAtStep.h. It kills the program at a named fault point instead of after a delay. Cleanup should use the same approach, with the point named "rename", so the kill lands right before the n-th rename. The point probably also covers the batches where logged pairs are written, as the test comment says. I still need to check that the cleanup code reaches that fault point in each place that matters. Because the kill position is exact, I can make a strong claim: after a kill before rename n, exactly n − 1 files are renamed. That is much tighter than "somewhere between none and all". Then the undo must exit with 0 and bring back the original hashes. I pass 37 to the helper. It probably spaces the steps so that 600 files don't turn into 600 process launches. I'll expect at least 16 kills and at least one with some files already renamed, so the test cannot pass without doing anything.

The setup is now shared by two tests, so I'll move it into a fixture in the anonymous namespace. It holds the directory, the files, the script, the original hashes, the map from hash to old path, and the planned names. Its constructor takes the folder and a count. The fixture also builds the cleanup arguments and does the "each file once" check, returning how many files were renamed. That check used ASSERT before. GoogleTest's ASSERT macros only work in functions that return void, and this helper returns an int, so the checks become EXPECT. A failure still fails the test, and the callers keep their ASSERTs on the undo result and the final hashes.

I'll keep the random-moment test as a smoke test for what fault points cannot reach, such as a kill partway through a system call or a log write. I'll shrink it to 3000 files and three rounds, since it no longer carries the main guarantee. It keeps the guard that planned names stay apart, the timing run, and the first full undo. I'll also drop the "a kill landed mid-run" expectation, because that is now the deterministic test's job and would only bring the flakiness back.

The seed comes from testSeed() rather than a constant. The rounds then vary between runs, and the seed goes into the failure message so a bad run can be repeated. I should check that testSeed() is available through the headers this file already includes.

For edge cases: the first step, with n = 1, must show nothing renamed, and the undo must still succeed with an empty log. Steps near the end must still undo completely. The file count in the random test must stay large enough that a run takes measurable time, and the 20 ms floor on the run time is kept.